The debug formatting of `SystemError` (`debug_form`) is defined in the thread implementation source, although it concerns errors rather than threads. Code that wants to print a `SystemError` should not depend on the threading code. The formatting should live with the error type and produce the same output.

Right now this thread source defines `debug_form(const SystemError&)`. It takes the message from `strerror_r` into a 256-byte buffer and writes the code with `internal::format_decimal`, adding a leading '-' for negative codes. The result looks like `SystemError { code: N, message: "..." }`. That is general error handling sitting next to `ThreadName` and `detail::start_thread`, so it probably belongs with `SystemError` itself. I'm taking it out of this file rather than leaving a wrapper here, because two definitions of the same function would break the link.

Whatever new home I give it has to keep the declaration visible to existing callers, and I still need to check which headers those callers include. The sign handling has to carry over unchanged: the code is cast to `long long` before negating, and the text is exact. The use of `strerror_r` relies on the variant that returns a `char*`, so the new location needs the same build setup. A test should pin down the exact string for a positive code, for zero, and for a negative code.